The code that turns a restored study's results into label and list texts sits with the study-settings and save/open declarations, apart from the other result texts. It belongs with the result-text helpers, which already produce each entry and summary, so all result wording lives in one place.

Right now the struct ResultTexts and RestoredResults are declared in the header that also holds StartUpSettings, OpenedSettings and the save routine. Yet everything RestoredResults does is build result text. It fills the integral with NumberText, builds the roots label with RootCountText and the extrema label with ExtremaSummaryText. It builds each extremum entry with RestoredExtremumEntryText, listing minima before maxima. Those helpers, along with TableFullText, live in this header. So I am moving the declaration here and putting the definition in the matching source file beside TableFullText. That is better than leaving it behind and pulling this header into the settings one.

This header now needs QStringList for the struct. The settings header may no longer need its own include of it, which still needs a look. Every caller of RestoredResults must include this header, and those call sites need checking. The behaviour should not change, so a test should still pin down several cases. When IntegralDone is false the integral stays empty. A zero RootCount leaves the roots label and list empty. Indexing starts at 1. Minima come before maxima.